Importing a file from the window is more involved than it should be. The view has to know the on-disk encoding of paths, how the work file is named in its folder, which transformation suits each layout, and the text of the progress stage. That detail is repeated across views and easy to get wrong. The import should be a single request: source file, layout, work file and title. Behaviour stays as it is now.

Today `frmView::importa` does a lot for the controller. It builds the work-file path from `nomeArchivio(tracciato)` and the folder, creates the `Trasformazione` with `nuovaTrasformazione`, and turns both paths into system bytes through a local `nomeDiSistema` helper that wraps `QFile::encodeName`. It then passes all of that, plus the stage text "Importazione dei versamenti…", to `controllore_.importa`. The view should only ask for an import. The controller, which already runs the job with its progress dialog, is the right owner of the encoding, the transformation's lifetime and the fixed stage text. So I give `Controllore` a static `archivioImportazione(tracciato, cartella)` for the path. The view still needs that path to pass it to `importa`. `importa` then takes the QString input, the `tracciato`, the archive path and the title.

Once that is done, the `nomeDiSistema` helper and the `<QFile>` include go from the view. The old reader-based overload of `importa` becomes `converti`, which takes a Belfiore code, so any caller of it needs a look. The failure handling after the call is untouched, including the `Annullato` check. A test should pin that `archivioImportazione` gives the folder, a slash and the layout's file name. It should also check that a non-ASCII path still reaches the importer encoded as `QFile::encodeName` would encode it.